Two API test suites each carry an identical private helper. The helper subscribes to a service's general-interest notifications and records the state-change codes that another subscriber would hear. The copies can drift apart, and any new test that needs the same check has to paste the helper a third time. The helper should live once, in the shared test support header, where every API test can use it.

Right now the process-level API tests and the device API tests each define their own Watcher struct in an anonymous namespace. Each one creates an IONotificationPort, adds its run-loop source to the current run loop in the default mode, and registers a kIOGeneralInterest notification. Its callback records the 32-bit value at offset 4 of the argument, read with qnReadU32, but only when the message type is 0xE0000130. The two copies are byte-for-byte the same, so the real problem is duplication and nothing in the behaviour needs to change.

I'll move the struct unchanged into the apitest namespace of the shared header. It sits next to runPending, which is what pumps the run loop so the callbacks fire. Both test files then switch to `using apitest::Watcher`. The header now depends on IOKitLib, on QN_Dispatch (probably for qnReadU32), and on <algorithm> and <cstdint>, so it has to include those itself rather than rely on whatever each test file happened to include first. Keeping the destructor's release of the note object and the port preserves the cleanup each suite had. The existing tests that call saw() are the check: they should still pass with no edits.